Opening a large drawing spends time on the pick index even when nobody ever picks anything. Today the index is a watcher of the document's object list: every object added while a file loads gets a slot, a state entry and a place on the loose and pending lists, one by one. That cost lands on load time for every document. The index should cost nothing until the first pick query is made, and again after the list is cleared. The answers it gives must stay the same as those of an index that was kept all along.

Right now ObjectAdded runs for every object the list gains. It casts the object to TObject2D and pushes a TSlot with an infinite extent. It pushes a state of Loose | Pending, appends the index to m_Loose and sets the object's pick slot. On a big DXF load that is several vector pushes per entity, and later a pending measure for each one, all before anyone asks for a candidate. I want the index to stay asleep: an m_Awake flag, false to start with. While it is false, ObjectAdded returns at once. ListCleared clears the flag, so after a clear the index sleeps again until the next Candidates.

Candidates is the single place that wakes it. Wake walks the list with ForEachObject and takes the objects in list order, which matches the order ObjectAdded would have seen them in. I could simply call the per-object add path for each one, but that would mark every object Loose | Pending and then measure them all in a second pass. Since no grid exists yet, I can measure each slot right away, give it state 0 and leave m_Built false. The Rebuild that follows in Candidates then places every object from its measured extent. So I split the per-object body out into Add for the awake case and keep Wake's loop lean. I reserve m_Slots and m_States up front from m_List.Count(). For that, the index has to hold a reference to the list, so its constructor now takes the list too, and whoever builds the index needs to pass it. That call site still needs a look.

Some edge cases. The uint32 slot limit check has to stay in both paths. If anything throws during Wake, I call ListCleared to drop the half-built state, which also leaves m_Awake false, and then rethrow. The pick slot is the slot index plus one, so in Wake I set it from m_Slots.size() after the emplace. MarkChanged and ObjectRemoved on a sleeping index see objects with no slot. I still need to check that both treat a zero pick slot as absent.

Tests should pin down a few things. Candidates on a document loaded before any query gives the same results as one kept from the start. Adding, changing and removing objects after waking behaves as before. Clearing the list and then querying again rebuilds from the objects that are there at that point.